The test sources no longer match the project's formatting style. Some lines in the kes2 exchange tests run past the column limit: long table entries, a long EXPECT_NE with its find call, and the final folder-entries check. Similar drift exists in other test files, such as include order and the alignment of trailing comments. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to every review. The tests should be brought into the agreed layout without any change to what they check, so that a formatting pass leaves them alone from now on.

In DamagedJsonIsRefusedAndNothingIsWritten, the first two entries in the table of damaged JSON inputs keep the `damaged(...)` call and its expected message on one line. Two of those lines run long. So do the EXPECT_NE that searches `r.err` for "kes2: cannot import … : " plus the message, and the closing EXPECT_EQ on `FolderEntries(dir.Path())`. In UnreadableInputsAndUnwritableOutputsAreReported, the first two `Case` entries put the argument list, the shell redirection, the status and the message on a single line. These lines were probably written before the formatter was applied consistently. The fix is purely about layout.

I would rather let the formatter produce the layout than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next formatting run would undo it. For the pair entries, the formatter breaks after the first element and indents the message under it. For the `Case` aggregate that still does not fit, it puts each of the four fields on its own line. Entries that already fit, such as the "Invalid filename" and "File not found" rows, stay as they are. The long `find(...)` call gets `std::string::npos` on a continuation line, and the `<< r.err` streaming stays where it is. The same pass touches the other test files too. It moves each file's own header to the top, followed by a blank line. It realigns trailing comments so they sit at a single consistent offset. It rewraps long `Run(...)`, `RunCommand(...)` and `Render(...)` calls and constructor initialisers.

The risk in a change like this is altering a string or a value by accident. The expected messages have to stay byte-for-byte the same, because the tests search stderr for them. Examples are "slots[0].presence: expected a whole number 0..255, got 300", "slots[59].taon: taon 59 appears twice (also slots[58])", "cannot write the JSON to standard output", and the "cannot read " + dir.File("missing.kes2") + ": File not found" concatenation. The "> /dev/full" redirection and the exit statuses 2 and 1 must not change. Moving a header include first could in principle expose a header that is not self-contained. That would be worth noticing, but it is not something to work around.

Nothing new needs a test. The existing suites should behave exactly as before. A formatter check run over the test tree should then report no differences, and that is the real guard against the layout drifting again.